Some Excel files announce themselves as an older format, for example an Excel 95 "Book" stream written by another program, yet still contain Excel 97 (BIFF8) records. When such a file is imported, its fonts, cell styles, column widths, row heights and merged ranges are dropped, because that look is only collected for BIFF2–5. The import should keep the look for every version and read BIFF8 font and XF records in their own layout, so these files keep their formatting.

Today `readStream` sets `ctx.keepLook` only when `ctx.version <= 5` and the read is not names-only. A stream whose BOF reports 0x0600 or later gets version 8, so its look is never kept. That used to be acceptable on the assumption that true BIFF8 workbooks go through the book's own reader. But a file the probe classes as older can still carry BIFF8 records, and for those the import ends up with no fonts, XFs or sheet look. The simplest fix is to drop the version test and keep the look whenever the read is a full one. Once version 8 reaches the style code, though, the old parsers are wrong for it. `readStyleRecord` always calls `biff::readOldXf(rec.data, 5, ...)` and the font case always calls `biff::readOldFont`, and BIFF8 lays out both records differently. So I branch on `ctx.version == 8` to call `biff::readXf` and `biff::readFont`, and keep the old readers for everything else.

`readSheetLookRecord` probably needs no change: merged cells already require version 5 or later, and the other records share their layout. I should still check that the FORMAT handling copes with BIFF8 strings. The comments in Context, Look, Worksheet and Workbook that limit the look to BIFF2-5 need updating. A test should take a stream with a BIFF8 BOF but older framing and check that its fonts, XF font and format indexes, and merged ranges survive the import. It should also check that a names-only read still keeps nothing.